With `--layout obb`, the tensors command decodes oriented boxes but reports only axis-aligned detections. The rotated box of each detection (centre, size, angle) is lost. The command should also carry each image's rotated boxes through to the results, in network-input or original-image pixels. It should also let users state how the angles are given: in degrees instead of radians, or turning counter-clockwise.

Today the decode request has no way to describe the angle convention of an obb tensor, and `decode_tensors` returns only `image_detections`. Inside the library, the decoder keeps the kept records' `fw::rotated_box` in `kept_rotated_`, in network-input pixels only. Nothing passes those boxes out to the CLI, so the orientation never reaches `image_result` or the reports. The library side is moving to per-record `quelt_rotated_detection` in record form, mapped with the geometry when there is one. That gives me something to forward.

I will add `degrees`, `counterclockwise` and `probabilistic` to `decode_request`, plus an `image_rotated` alias. I will also give `decode_tensors` an optional output pointer, defaulting to null, so existing callers are unchanged. Returning a new struct would break every caller for a layout-specific extra. `run_tensors` passes `&out.rotated`. In `run`, the list may be shorter than the image list or empty for non-obb layouts, so missing entries become an empty `image_rotated`. The decode_tensors implementation still needs to fill the list and translate the new flags. Tests should pin the count and order of rotated records against the detections after suppression. They should also check the angle in [0, pi) with the longer side as width, mapping into original pixels with geometry, and that degree and counter-clockwise inputs give the same result as radians.